The Run command is about to check the student's program for slips as it runs, on top of watching breakpoints. The CPU benchmarks only time a plain run and a run with one unreached breakpoint, so they say nothing about what these checks cost. The wanted outcome is a way to measure what a run actually costs with an unreached breakpoint and slip checking both on, for each of the existing benchmark programs. The goal is that such a run stays within 10% of the plain run, so that turning the checks on never makes Run noticeably slower.

The benchmark file has three programs: a tight DEX/BNE nested loop, an indexed memory copy-and-add loop, and a subroutine call per iteration with the counter kept on the stack. Each benchmark builds its Machine inline, and RunProgram copies it, runs it to the empty cell at the end, and counts instructions. There is also BM_TightLoopWithUnreachedBreakpoint, which repeats the tight loop's bytes as a second hard-coded list. That copy can drift from the annotated version above it.

The run loop is gaining a slip-checking path. Run gets WatchSlips, and Slice now picks between four SliceOf instances by kWatch and kChecks, so the plain loop has neither test in it. The Run command always watches slips, even with every check off. So the case that matters for the 10% goal is breakpoint plus checks, on every program, and the plain run is the baseline to compare against.

To get there I first pull each program's setup into a loader: LoadTightLoop, LoadMemoryLoop and LoadSubroutineAndStack. Each plain benchmark then becomes a three-line wrapper. The unreached-breakpoint benchmark uses LoadTightLoop instead of its duplicated bytes, so every benchmark times the same code. RunProgram takes an optional SlipChecks pointer, defaulting to nullptr, and passes it to WatchSlips. With nullptr the plain and breakpoint-only benchmarks keep the plain path, which is what the comment on WatchSlips promises and what these numbers should confirm. A small RunChecked helper takes a loader function pointer, so the three new benchmarks each stay one line. Writing separate bodies would only bring the duplication back.

There are edge cases in the setup. The breakpoint address has to be one none of the programs reach. I choose 0x0500, which lies past the program bytes at 0x0200 and the subroutine at 0x0300. If a program did reach it, the run would end kStopped rather than at the empty cell, and RunProgram would report an error. The memory loop reads its table at 0x3000–0x30FF. A real run would know those cells as written, since the loader or the student filled them. So I mark those 256 cells written in the SlipChecks before the run. Otherwise the checks would flag reads of unwritten cells on every iteration, and the benchmark would measure the cost of recording slips rather than the steady cost of checking. That marking happens for all three programs, which does no harm to the two that never read the table.

I don't call BeginRun here, and I should check how SlipChecks behaves without it. The SlipChecks object lives outside the benchmark's state loop and is reused on every iteration. Any slips it gathers would pile up across iterations, so it is worth checking that the well-formed programs record none. RunProgram already fails any benchmark that doesn't end at 00, and that gives some guard against broken programs.

What these benchmarks should pin down is the ratio, not absolute times. Each ...WithBreakpointAndChecks figure is to be compared against its plain counterpart, with the goal of staying within 10%. The instruction counter RunProgram keeps makes that comparison per instruction. Correctness of the checks themselves belongs in unit tests for SlipChecks and the run loop, not here.